Starting or ending a shift change from the change form is not reliable. If the save hits a deadlock and is retried, the retry can drop the new state. A save that fails, or that the server quietly does not accept, can still leave the form showing the change as started or ended. When the change is lost in the background (ended or abandoned elsewhere), the form keeps showing the old row, and the end and abandon actions still run. The form should show and report only what the server actually holds.

Today `mmSTARTClick` and `ZakonczZmiane` each put `QZ` into edit, set the `kStan` field to 1 or 2, and call `ZapiszZmiane`. That function passes `{kRodzaj, kKdok, kOpis}` to `ZapiszWTransakcji`. Judging by how it is used, that list is probably the set of values the clerk gave, which a retry after a deadlock applies again. `kStan` is not in the list, so a second attempt can save the row without the start or end the clerk asked for. The first fix is to add `kStan` to that list. Then a rerun writes the same state the first try was meant to write.

Even with that fixed, nothing checks the outcome. If the save throws, the field still holds the new state, and the form claims a start or end that never happened. If the save goes through but the server keeps the old state (a trigger, or another session's write), the clerk is told nothing. I want both paths to live in one place that start and end share.

That shared code should remember the old `kStan` value, set the new one, and save. On an exception it puts the old value back and rethrows. It only does this if the dataset is not in Browse, because a save helper that has already cancelled or reread the row should not be touched. After a save that does not throw, it reads `stan` for `KodZmianyFormularza()` straight from `M_ZMIANA`. A missing row or a different value counts as failure. In that case it reopens the change with `OtworzZmiane`, so the form shows the server's row, and throws a `DbError` that names the change and says it was not started or ended.

I prefer reading the row back over trusting the returned state of `QZ`. The whole point is that the clerk must never be told of a start or end the server did not keep, and only the server can confirm that. `ZakonczZmiane` then shrinks to a call into this code, and `mmSTARTClick` uses it in place of its own four lines. Its later `OtworzZmiane` and holding logic stay as they are.

The background-loss path also needs work. `ZmianaUtraconaWTle` shows the warning, but the form keeps the stale row. Before the message box it should reread the change. `ZmianaUtracona` disables the menu actions, and it should also show the change as the server now has it. But it is probably reached while the statement that found the loss is still running (the server-refusal path in `TTrzymanieZmiany`). So the reread must wait for that statement to finish, which means `QTimer::singleShot(0, ...)` and an include of `<QTimer>`.

The refresh helper is a small one. It skips the reread if `QZ` is inactive or the form has moved on to another change by the time it runs. It cancels any pending edit, since a lost change cannot take it. It swallows `DbError`, because a server that cannot be reached should leave the form as it is rather than raise an error from a timer. `mmKONClick` and `mmPORZClick` must also call `ZmianaUtraconaWTle` before doing anything, so that ending or abandoning a change already lost elsewhere only warns.

Tests should check several things:
- A deadlock on the first try still leaves `stan` at 1 or 2 after the retry.
- A failing save restores the displayed state and passes the error on.
- A server that keeps the old state produces the new error, with the form showing the server's row.
- End and abandon on a change lost in the background only warn.
- A loss notification refreshes the form after the event loop runs, and not when the form now shows a different change.